The test that checks how each parameter kind converts page values is one long, flat list of expectations: strings, numbers, ints, bools, the any-kind description, dictionaries, arrays and objects all run together in a single check. That makes it hard to see which part of the conversion table a row belongs to, and a failure reports against one big block. I want the same expectations, in the same order, split into groups that match the kinds of parameter, laid out compactly in the project's usual formatting, so the test reads like the table it checks and failures are easier to place.

Right now ParametersFollowTheConversionTable makes one expectRows call with a single list that runs from the takeString rows through takeNumber, takeInt, takeBool and echo, then all the describeAny rows, then takeDictionary, takeArray and takeObject. Each row sits on its own line. The test's comment describes several distinct ideas: values taken by the conversion table, "none" when a value cannot be taken, extra arguments being ignored, and a Date not counting as a dictionary. The flat list blurs these together.

The need is readability and locality, not behaviour. The rows fall into three natural groups. The first is the scalar kinds: string, number, int, bool and echo, including the missing-argument and extra-argument cases. The second is describeAny, which covers the recursive "any" conversion: null against undefined, arrays with undefined elements turned into null, objects that drop undefined members, functions becoming 'script', a bridged object becoming 'object:Probe', and a Symbol becoming 'none'. The third is the structured kinds: dictionary, array and object, with the rejections for arrays, null, strings, Dates, array-likes, plain objects and the MacGap root. Three expectRows calls, one per group, mirror that.

I could instead split the test into three separate TEST_F cases. That would give separate test names, but the comment above describes a single conversion table, and the other tests in this harness are probably organised one behaviour per test. Keeping one test with three calls keeps the comment accurate while still breaking the list up. How expectRows reports failures still needs a look. Probably each call evaluates its rows together, so smaller calls narrow down which group broke.

The edge cases all have to survive exactly. 'é€😀' must round-trip unchanged. takeInt(-1e20) must still expect -2147483648 and takeInt('x') 0. takeBool with no argument must stay false. takeNumber('12') must still format as 'number:12.000000'. Two rows use backtick template literals because their expected strings contain single quotes: the mixed array describeAny and the takeDictionary of {x: 'y'}. Those quoting choices must stay as they are. I will keep every row character for character and keep the order inside each group, so nothing is dropped or duplicated while the rows are repacked.

For layout I will let the formatter pack short rows two or three to a line within the column limit, and leave the long ones, such as the nested describeAny cases, on their own lines. That matches how the tool lays out brace lists and avoids a later reformatting churn. Nothing outside this test needs to change, since no expectation moves to another test and no helper changes.

As a check, the test should pin down the same set of facts as before. Every row in the old list appears in exactly one of the three groups with identical text, and the test still passes against the unchanged bridge. If expectRows stops at the first failing row or reports per call, a deliberately broken expectation in one group should now be reported against that group alone. That is worth trying once by hand before settling on the split.